The figure benchmark still drives the drawing code through process-wide globals. It points the global output stream at /dev/null and swaps it back afterwards. It resets the settings and sets the global move limit before each run. It passes a pointer to a static device object. The rest of the program now keeps a run's options in a value that is passed around, and devices are objects made per run that write to a main output. The benchmark needs to build and measure the same five cases against that model, so it keeps compiling and keeps measuring what a real run does.

Today `draw` opens /dev/null into the global `fw`, calls `game2fig(g, device)` with a pointer such as `&ascii_device` or `&null_device`, and closes and restores `fw` to stdout. The comment there says the ascii device closes it itself. `run_case` builds a `setup` lambda that calls `settings_reset()` and writes `maxmoves`. It runs that lambda before the child measurement and before the timed loop, and calls `settings_reset()` again at the end. All of this depends on the globals in main/settings.h and on the static device tables, and the surrounding code is moving away from those. Options become a value, `game2fig` takes a device reference and the options, and devices are made by factory functions from `Options` and a `MainOutput`. The test helpers already build devices the same way: a `MainOutput` named after `opt().program`, opened on a file, then `make(opt(), out)` and `game2fig`.

I follow that shape so the benchmark matches how a run and the tests use the code. I declare a `MakeDevice` function-pointer type with the factory signature. `draw` then makes a `MainOutput` from `opt.program`, opens "/dev/null", asks the factory for a device, and calls `game2fig(g, *device, opt)`. It resets the device before `out.close(0)`, because the run owner also drops the device before anything else goes away. The obvious alternative is to keep one device alive across iterations. I reject it because each iteration should pay for device construction and output setup, the way the old global open and close was paid each time. Keeping per-call setup also keeps timings comparable with earlier numbers.

`run_case` gets an `Options` with `maxmoves` set to the case's value: 50 for the line cases and -1 where cutting is left to the variations. That options value is passed to the child and to the timed loop alike, so the setup lambda and the reset calls go away. Because options are no longer global, nothing leaks between cases, and the children inherit no settings state. `build_kb` is still measured first. The includes change from main/figure.h and main/settings.h to device/devices.h, figure/figure.h, util/files.h and util/options.h, which is probably where `make_ascii_device`, `make_null_device` and `MainOutput` now live.

There are edge cases to check. `Options{}` must leave `program` usable for the `MainOutput`'s messages. `out.open("/dev/null")` should not fail silently, although the benchmark does not check its result. The ascii device must no longer close the stream itself, or `out.close(0)` would close it twice; that needs a look in the device code. There is no unit test for this file. The check is that all five benchmarks build and run, that `peak_kB` and `build_kB` still come out, and that the ascii device's console lines stay suppressed under `QuietStderr`.